Our Qt tests drive the main window, Form1, by reaching straight into its members: the two playlist list widgets, the Repeat check box, the button and double-click handlers, and the static selection helpers. So all of these have to stay public, only for the tests, and any change to the window's insides breaks test files all over the suite. I want the tests to get at these parts through one test-only access point, so the window can keep them to itself. While we touch these files, the long chains that build the data-driven rows are also hard to read and should become one short line per row.

Today the playlist save/load tests, and the ones for the mini window, MPRIS and the command line, use `f.List1`, `f.List2`, `f.Check1`, `f.Command8_Click()`, `f.Command9_Click()` and `f.List2_DblClick()` directly. They also call `tarn::Form1::selectedIndex` and `setSelectedIndex` as statics on the window class. That only compiles while Form1 keeps its controls and handlers public, so the tests are the reason the widget's internals are exposed at all. The save/load file alone has these accesses in almost every test slot: `addEntries`, `load`, the round trip, and the append, cap, cancel and failure cases.

The cause is simple: there is no seam between the tests and Form1. The fix I want is one place that knows the private layout. Every test then writes `probe(f).List1` or `probe(*h.form).Command9_Click()`, and the static helpers move to a test-side `Form1Probe` class. I would rather do this than add public getters or a test-only signal API to Form1. Getters would still widen the production interface, just under different names. A single probe, probably made a friend of Form1, keeps all of that coupling in one test header. If a control is renamed later, only that header changes and the test bodies stay as they are. The constant `tarn::Form1::kMaxEntries` stays on Form1, because it is a real part of the window's contract and not an internal.

There is one knock-on in another file. `shownNames` there takes `const Form1 &` and now has to take `Form1 &`. The probe hands out the mutable widgets, so I won't build a const variant just for that one reader. Since `load()` and other helpers already take the harness or a mutable form, nothing else needs that change. The other test files need the same mechanical rewrite plus the new includes, and Form1's header then has to move those members to private. That header still needs a look to be sure nothing outside the tests relies on them.

For the data rows, the `QTest::newRow(...) << a << b << c` chains get wrapped by the formatter into ragged multi-line blocks that are hard to check against the column list. A small variadic `row(name, values...)` helper in a shared test header gives one call per row, with arguments in column order.

The row helper has some edge cases. The "binary" row builds a QByteArray with an explicit length of 25 so the embedded NUL byte is kept, and that must reach the column unchanged. Several rows pass plain string literals into QString columns, as the messages and the "missing.TPL" names do. QTest checks each value's type against its column, so the helper must stream values exactly as `<<` did, or turn `const char *` into QString. Otherwise those rows fail their type check at run time, not at compile time. Row names built with `qPrintable` in the other file also have to stay valid for the length of the call.

No behaviour of the window changes, so the tests themselves pin down the result. Every assertion should stay identical: the saved bytes such as " 0 \r\nend\r\n", the message texts, the selection indexes of 2, -1 and 1, and the engine call counts. The suite should pass unchanged, both once the probe exists and once Form1 hides those members, since that compile is what proves nothing reaches the internals any more.